The Network Setup page of the latency calculator has to keep its designed layout inside the main window. At the form's minimum size the setup panel should sit under a 32-pixel tool bar at 265×214. The sample networks should line up with the server in the bottom-right corner. When the window is enlarged, the panel should grow with it. Nothing pins this down from the main form's side today.

Today the TLatencyCalculator constructor builds the setup tab by hand. A QVBoxLayout with a top margin of NetworkSetupToolBarSpace (32) holds a plain QWidget panel, which is resized to NetworkSetupPanelDesignSize (265×214) "until the window first lays it out anew." The page is moving into its own CreateNetworkSetupPage so it can host the tool buttons (move left/right), the properties form and the dragging logic. I want a main-form test that checks the geometry still comes out right once the calculator is embedded in TMainForm, not only when it stands alone.

The test creates and shows the form and picks calculator index 2. It is probably the latency calculator, and I should confirm that index. After processing events, it expects the panel at QRect(0, 32, 265, 214). It also expects NetworkChain[2]'s x to equal the TowerNetworkButton's x and NetworkChain[4]'s y to equal the server's y, so the chain is placed relative to the server corner. It then resizes the form to 397×505 and expects QRect(0, 32, 365, 264). That shows the panel follows the window and doesn't stay stuck at its design size. The test needs KestPanels.h, LatencyCalculator.h and PlimsolNetworkButton.h for the panel and button types.